When a stretchable image is drawn into a rect narrower than its two caps combined, a thin transparent hairline can still show through between pieces. This happens at fractional sizes and under scaling. Squeezed stretchable images should draw without any seam, the same as wider ones do.

For axis-aligned device transforms with positive scale, drawImage snaps the shared edges between the stretched pieces onto the pixel grid. For each piece after the first, the snap lambda rounds that piece's target0 in device space. It then clamps the result between the previous piece's target0 and the current piece's own target1, and assigns it to both sides. When the caps are wider than the rect, a middle piece is squeezed to nothing or less. Its own target1 then caps the edge, and once pieces after it have been snapped, that bound leaves a fraction of a pixel where nothing covers the grid.

I will bound the edge by the end of the whole image, pieces.back().target1, instead of the current piece's end. The lower bound stays the edge before it, so edges stay monotonic and within the image. The existing seam test should add widths below 10, such as 8.3 and 9.6, where the caps get squeezed. Its vertical probe should sample at the rect's horizontal centre, not a fixed x of 10, which lies outside such narrow rects.